When saving fails, the buffer only returns false, so the editor cannot tell the user why: a directory in the way, a missing folder, a link loop, no permission, a full or size-limited disk. Each failed save should report a short reason that names the problem, with its error code where there is one. The permission cases are also skipped when the tests run as root, so they go unchecked. Separately, saving another user's file in a group we share loses the group, which locks out the others in it.

Today Save returns a bare bool. The failure table in the save tests only checks that false comes back and that nothing on disk changed. The two permission rows carry a rootSkips flag and are skipped under root, because root ignores mode bits. A write that dies part way through under RLIMIT_FSIZE is checked only for false and for nothing having changed. That is not enough for a caller that has to show a message. I want the buffer to keep the last file error as a code plus a text (LastFileError), and the tests to pin that text for every row.

The reasons fall into two kinds. Some are plain strerror texts: "Too many levels of symbolic links", "Permission denied", "File too large". Others are the editor's own words for cases with no errno of their own: "is a directory", "is not a regular file", and "there is no text to save" for a buffer that was never loaded or created. When the failure concerns the containing folder or the backup file rather than the target, the text should say which, so it starts with "cannot " and ends with the quoted path and the strerror text. I encode that in the table with a leading '|' and check starts_with and ends_with, which leaves the middle wording free. For the missing-directory row I shorten the path to no/such/game.inf, so the message ends at "/no/such'". The code must be non-zero in every case.

For the codes to be right, the helpers must leave a meaningful errno. ResolveTarget now returns false with ELOOP when it runs out of MAX_SYMLINKS. It sets ENAMETOOLONG when readlink returns zero bytes, or a length that fills the buffer and suggests the link changed. WriteAll sets EIO on a zero-byte write instead of returning with errno stale. The save path then probably has to capture errno at each failure point before cleanup calls overwrite it. That still needs a careful look through the saver.

Rather than skipping the permission rows under root, I run each Save inside RunAsOrdinaryUser. The permission checks then mean something for every user. Because an ordinary user must be able to set up and clean up, the directory and target start at 0777 and 0666 and are restored to those after each row. The mode check and ExpectNothingChanged stay as they are. The uninitialised-buffer check moves out of the backup test into this one, so it can assert its reason text too.

The group problem is in CopyAttributes. It calls fchown with both the old uid and gid. When that fails for another user's file, it gives up and the file is simply ours, group included. The saver may not give the file away, but it may set a group it belongs to. So when the full chown is refused, the group alone should still be set, and only the owner left as the saver. I prefer this over requiring both to succeed, which would fail saves needlessly.

The new owner test needs root to create a file owned by 4242:4343 with mode 0664 and is skipped otherwise. As root, Save keeps both owner and group. Then, running as 65534 with supplementary group 4343, Save must succeed. The owner becomes 65534, the group stays 4343, and the permission bits stay 0664. For the size-limit test I pin EFBIG and "File too large", which shows the write error's errno survives to the report.